On Windows, the add-in reads and writes numbers, amounts, dates and timestamps without following the user's regional settings. A German user's "1.234,50" or a British day-first date is read or shown wrongly. Conversions should follow the Control Panel's decimal, thousands, date and time settings.

ComApplication implements host::Application over a COM IDispatch, but it does not yet supply the host's Conversions. The interface now expects an override of GetConversions() that returns a const host::Conversions&. Whatever code turns cell text into numbers and dates therefore probably falls back to something locale-blind. The right source is OLE Automation under the user's locale. That is what the host itself reads, so an OleConversions object, declared in windows/ole_conversions.h, sits beside cache_ as a member. GetConversions hands out a reference to that member. I keep it as a plain member rather than building one per call, so its lifetime follows the application's and the reference stays valid.

Tests need to pin a German setup: "1.234,50" and "1234,5" read as 1234.5, "abc" fails, the decimal separator is ",", dates are written "05.01.2023", and the timestamp is "1.5 04:03:09". They also need a British setup with dates read day first. OLE may cache separators between calls, so the tests force a fresh read after changing settings. Other Application implementations probably need their own override, and those still need a look.